Computing quantities for a drawing is slow when it has many wall and partition lines. Every line re-parses the coordinates of each opening record. Without a precomputed index list, every line also walks the whole main-data store. And every line works out the wall length and height band, even though most lines have no opening crossing them. The deducted quantities must stay exactly as they are today. What is wanted is that opening geometry is read once per drawing, or once per batch when a batch is active. Per-line work should happen only when an opening actually crosses the line.

Right now Deductions takes a pointer to a list of record indexes, or nullptr to mean "scan all of MainDList". For each candidate it checks IsLiveOpeningOf and that Lines is not empty. It then splits the first line's Coords with SplitText and reads four numbers into a SegRec, which it tests against the wall with GetCrossRec. Before that loop it always computes wallLength through GetDistance, FormatMeter and ReadNumber, and it parses the height text into lower and upper. All of this repeats for every wall line. The nullptr path makes it worse, because it walks the entire store per line.

The root cause is that an opening's segment is a property of the record, not of the wall, yet we derive it inside the per-wall loop. I want a small value type, KaikoOpening, that holds RecIndex, a HasLine flag and the parsed SegRec. ReadKaikoOpening builds one from a record index using the shared ReadLineCoords helper, the same one the skirting code now uses. KaikoOpenings(zumenNo) returns the live openings of a drawing in store order. If a SuryoBatch is active it takes them from the batch, so a whole run reads them once. KaikoRecordIndexes then becomes a projection of that list, so the two cannot disagree. For the batch path I include the engine header.

I considered caching parsed coordinates inside MainDRec. That would spread the cache into the store and make invalidation everyone's problem. A plain list that callers take "while the store has not changed", as the header already says for index lists, keeps the contract unchanged. Deductions now takes a const reference to the opening list, with no null mode. The index-list overload converts indexes to openings. The string-only overload fetches KaikoOpenings. A third overload accepts a prebuilt opening list, and the partition code's cached openingRecords switches to it.

Inside the loop I still re-check that RecIndex is in range, that the record is still a live opening of this drawing, and that it has lines. That way a stale list degrades to skipping records rather than reading garbage. HasLine false means the record crosses nothing. The wall length and height band move into a lambda that runs on the first crossing. Lines with no crossing then skip that string work entirely. Those variables are only used after a crossing, so deferring them should not change any output. I need to confirm nothing below the loop, such as the final kaikoH, reads lower, upper or wallLength when nothing crossed; as far as I can tell they feed only the per-opening rows.

One subtlety: the old coordinate parse used SplitText with kSep, and ReadLineCoords splits on kListSep. I need to confirm these are the same separator for line Coords, or the crossing test would silently change. IsKaikoRecord is also added to the header. It is a drawing-independent live-opening test, which the batch can probably use to collect openings for every drawing in one pass.

For tests, I want results checked across all three paths: the store scan, an index list and an opening list. They should match the old output exactly for walls crossed by openings, walls with none, walls whose height is a range like "a-b" versus a single value, and records with empty Lines. I also want to cover a record deleted or reassigned to another drawing after the list was taken, which must be skipped. Finally, with a batch active, KaikoRecordIndexes should return the batch's records in store order.